Text drawn at many different angles fills the shared glyph mask cache with masks that are used once and never again. That evicts the useful upright masks and costs allocations on every glyph. Masks for rare angles should not be kept in the cache, and drawing should stay as fast as it is now.

Right now BlendGlyphs asks GlyphMaskCache::Shared().Get for every glyph with a non-empty outline, with its escapement. Get probably inserts any mask it makes, so every odd angle a program rotates text through adds entries to a 48 MB cache and pushes out the upright ones. The cache is going to answer Keeps(escapement): upright text is always kept, and other angles are kept only once enough texts have used them. For angles it does not keep, I rasterise into a scratch GlyphMask owned by the sink. RasteriseGlyph then has to stop assigning a fresh GlyphMask and should clear coverage instead, so the buffer's capacity is reused.

MaskFor hides the choice between the two paths and returns a raw pointer. For a cached mask, the shared_ptr has to stay alive while BlendMask runs, so I hold it in held_ and reset it after the loop so the sink does not pin a mask between calls. A null result still falls back to FillGlyph, and so does a false return from RasteriseGlyph.

Tests should cover three things. First, rare angles must not grow the cache. Second, an angle that gets used repeatedly must start being kept. Third, output from the scratch path must match output from the cached path, including for an empty outline and when a glyph at a non-kept angle follows a larger one in the scratch buffer.